The headless test backend always lets windows be created, so nothing can test how a program copes when window creation fails, as it does when there is no display. Tests need a way to make window creation fail on demand, with a realistic error code, and to have that undone by a full reset.

Today the headless header offers hooks for waiting, clicking and closing windows, captured drawing, echo, an audio device switch and audio pacing. Nothing lets a test control whether CreateWindowExA succeeds. Code under test that handles a failed window creation therefore never runs. The header already uses a simple int switch for the audio device, so I'm adding a matching setter, headless_set_window_creation, rather than a counter or a callback. Passing 0 makes every CreateWindowExA fail with GetLastError 8 (not enough memory), which is what a real system with no display gives. Passing a nonzero value makes creation work again.

headless_reset has to restore the default that windows can be created, and its comment needs to list that alongside echo, audio and pacing. Windows that already exist stay the core's and are not touched. The CreateWindowExA path in the implementation probably needs to check the flag before it does anything and set the last error. A test should check that creation returns failure with error 8 while the flag is 0, that it succeeds again after the flag is set back to nonzero, and that it also succeeds again after headless_reset.